When a company is marked again in the batch after its note for the month has already been authorised, the batch issues a second note of the same value without asking. It then reports the run as a success, so the company is billed twice. The note editor already stops and asks in this case, but a batch run has nobody to ask. The batch should skip such a company and leave its mark on. The summary should name the existing note, its date and its value, so the user can decide. A note of a different value, or one from an earlier month, must not block issuing.

Today `issueForCompany` goes straight from the preliminary checks into issuing. It clears `FACBrNFSeX->NotasFiscais`, reserves an RPS number with `NFSeRecords::reserveRps`, picks a note id and transmits. It never looks at what the company already has this month. `TransmitirNota`, used by the note editor, does look. It calls `NFSeRecords::authorisedOfSameValue` with the company, the value, `now` and the note's own id. If that finds a twin, it asks the user for confirmation with a message naming the existing note. The batch lacks that guard, so a re-marked company quietly gets a duplicate.

I don't want the batch to prompt per company, because it runs unattended across many companies. So I'll skip the company and collect it in its own section of `BatchReport`. I'll add a `sameValue` field with a heading saying the notes were not issued because the company already has an authorised NFS-e of the same value this month, and that the companies stay marked. Each entry uses `BatchReport::entry` with the company's razão and a line naming the twin, its emission date via `BrFormat::dateTime`, and the value via `BrFormat::money`. The early return happens before any mark is cleared, so the company keeps its selection and the user can act on it later.

The naming logic in `TransmitirNota` reads the city's NFS-e number from `xml_autorizado` through `TNotasFiscais`. It falls back to the RPS number when that is missing. I'll lift it into a free function, `namedNote`, and use it in both places so the editor prompt and the batch summary describe the note the same way. Copying it into the batch would let the two wordings drift.

The check goes after `value` is known and before `NotasFiscais.Clear()` and `reserveRps`. A skipped company then consumes no RPS number and touches no ACBr state. The id to exclude is `stored->reusableNote.value_or(0)`. When the batch is about to reuse a stored note row, that row must not count as its own twin, which mirrors how the editor passes `stored->id`. Using 0 when there is nothing to reuse assumes no real note has id 0, which I should confirm. Which notes count as "this month" and "same value" is decided by `authorisedOfSameValue`, so both paths share one rule.

The final dialog choice also changes. If nothing was authorised and the only outcome is same-value skips, the run should raise a warning, not an information, because no note went out. I'll add `!report.sameValue.isEmpty()` next to the existing `hasFailures()` and `skipped` conditions. When other companies were issued, the summary stays an information dialog that also lists the skipped ones. Duplicates still force a warning as before.

The test runs a batch for three companies of equal value, then re-marks them all. One company changes its fee, and another has its note moved back to the last day of February. The second run must issue only for those two. The summary should be an information dialog saying 2 notes were issued and listing the unchanged company with its NFS-e number, RPS, date and value. The new RPS numbers should run consecutively, showing none was wasted on the skip. The city should see five requests in total. Afterwards the skipped company should still be marked and the other two unmarked.